The bottom bar has no way to reach the library's commands for the selected frame. Those commands are Add to Favorites, Show Details, Show in Frame Editor and so on. Today they are offered only through the library's own context menu. The bottom bar should get an action button whose menu lists those commands whenever the library panel is open, always current for the present selection, and acting on the library itself. When another panel, such as templates, is open, the menu should offer nothing.

The bottom bar controller currently holds plus and minus buttons and a zoom slider. It finds out which panel is open only through m_panelManager's currentOpenPanel. The library view controller already builds a context menu for its last selected item through libraryPopUpMenu, and the panel owns that menu. The shell reaches the library only through KTLibraryPanelInterface, and that interface does not expose the menu, so I add a pure virtual libraryPopUpMenu to it and mark the existing method override. I put a QToolButton with an instant-popup QMenu into the layout. Item 0 is a hidden action that carries the button's face text and tooltip. On aboutToShow, menuNeedsUpdate clears everything after item 0 and refills from the library's menu when the open panel's customViewController is the library.

I copy the actions instead of adding the library's own actions to my menu. The library may rebuild or delete its menu whenever it likes, so shared actions could vanish from under me. Each copy keeps the text, visibility, enabled, checked and data of its original, and forwards its triggered signal through a QPointer. If the original has gone, the copy does nothing. When clearing, I delete only the actions my menu parents. The test should pin that item 0 survives refills, that hidden commands and the separator carry over with their state, and that triggering a copy favourites the frame so the next opening shows Add to Favorites hidden. It should also pin that with the templates panel open, only item 0 remains.